If the program folder's settings, user file or log cannot be written, the program starts normally and says nothing. The connection, language, skin and any other changes made during the run are then lost on exit without the operator knowing. The operator should be told once at start-up, before the login, with the system's reasons, so they can fix the folder permissions.

Right now `run` takes the single instance and goes straight to the login step. Nothing checks whether the files in the program folder are writable, so anything saved after that point can silently fail. The cause is the lack of a check, not a bad write path. I expect `VortanHelper::settingsWriteProblems(programFolder)`, which probably lives behind the new datafolder.h include, to return human-readable problem lines. If it does, I only need a small wrapper. When the list is empty the wrapper returns false. Otherwise it logs a qWarning, raises one Error message box listing the problems one per line, and returns true.

I place the call right after `takeSingleInstance` succeeds and before `steps().login`. A second copy that is about to exit then doesn't nag, and the warning arrives before any choice that would be lost. I am not making it fatal: the run still works, only persistence fails, so the return value is informational. I expose the wrapper in the header so tests can drive it. A test should check that it returns false and shows no box for a writable folder. It should also check that a read-only folder returns true and that the box text contains each problem. That probably needs the message box hook to capture the text.